The navigation panel test suite holds a test that has nothing to do with navigation. It checks that clicking an empty part of a generic panel raises on_click and closes an open popup. Because of it, the suite depends on the generic panel header and keeps a global click list. The navigation tests should cover only navigation behaviour, and generic panel click behaviour should be checked with the generic panel.

Right now VZCNavigationPanelTest ends with AClickOnAnEmptyPartOfAGenericPanelRaisesOnClick. That test casts panel 1 of the first window to VZCGenericPanel and subscribes a lambda to EventIds::on_click that pushes into the file-level g_Clicks vector. It opens popup 2, then sends OnMouseDown and OnMouseUp at an offset of 300 from the panel's top-left corner. It expects OnMouseUp to return false, exactly one click to be recorded, and popup 2 to be closed. None of that touches navigation or page-set history, which is what the rest of the fixture is about. It is the only reason this file includes pages/VZCGenericPanel.h, and it leaves mutable global state in the anonymous namespace.

I'm taking the test out of this file, and the VZCGenericPanel include and g_Clicks go with it. The preopening test just before it stays as it is, so the namespace still closes after that test. The same checks still need coverage where generic panel behaviour is tested. That means pinning down the single on_click raised for an empty-area click, the false return from OnMouseUp, and the popup being dismissed. Whatever fixture takes it over will probably need the same window setup with panel 1 and popup 2. The subscription should also be unsubscribed afterwards. I still need to check that nothing else in this file uses g_Clicks or the generic panel type.